Two test files carry their own copies of the same loop. It reads a document and turns every run of white space into one space, so that a quoted message matches however the page wrapped it. The two copies can drift apart. One shared helper is wanted, so that every test checking quoted text normalises it the same way.

The page-guide test has ReadmeText, and another test file has checkoutText. Both read bytes with ts::ReadFile and walk them. Each keeps non-space characters. For a space, newline or tab, each adds a single ' ' unless the text is still empty or already ends in a space. So leading white space is dropped, runs collapse, and one trailing space can stay. Carriage returns are not treated as white space. Two hand-kept copies of this loop invite a fix in one and not the other, and the next test that quotes a page would likely paste a third.

I'll move the loop as is into the fixture file helpers next to ReadFile. It goes in as ReadFlatText, taking a path and declared in the header with the explanatory comment. Both callers become one-line wrappers that still build their own paths. The behaviour must stay byte-for-byte identical, so the existing quote-matching tests on both pages should keep passing. That is the check. A direct test could also pin the edge cases: empty input, leading white space, and a trailing newline leaving one space.